Batch conversion needs to run on several threads, but all loading and saving goes through one process-wide conversion state. Concurrent jobs would therefore share and trample each other's settings and callbacks. Each batch worker needs conversion settings of its own, while single-file work keeps behaving as it does now.

Today Conversion() returns a function-local static ConversionState. The open and save routines read their settings from it, including the resampleImageTo callback. That is fine with one thread. The planned batch command (with a --jobs option) and the batch window, though, will run the same routines from several workers at once. They would then all read and write the one shared object. Threading a state parameter through every load and save routine would touch far too much. Instead I can keep Conversion() as the single entry point and let a thread override it. A thread_local pointer is consulted first, and when it is null the process-wide static is used.

To keep this tidy I want an RAII guard, ThreadConversionScope. It stores the previous pointer and restores it on destruction, so nested scopes unwind correctly and an early return or exception cannot leave a dangling override. It must be non-copyable. The override applies only to the constructing thread, so a worker must build its own scope.

A test should check three things. Inside a scope, Conversion() returns the given state on that thread while another thread still sees the global one. After nested scopes, the outer state comes back. After the last scope ends, the global state is back.